The port session decides by hand what every port name means. It compares the name against "sim", "sim-ftdi", "sim-pl2303" and the FTDI names. It builds the virtual chip, the fake or real FTDI cable and the simulated PL2303 itself, and it handles each case separately for driver lookup, line timing, lost-port messages and saving. The command-line front end repeats part of this knowledge. Adding another kind of cable means editing all of these places. The session should open whatever the name designates, with the same behaviour as today, without knowing any particular kind of cable.

Today `TPortSession::Open` sorts the name into three flags (`virtualFtdi`, `lateCable`, `virtualPort`). `OpenTarget` creates or keeps a `TVirtualTarget` when the image and chip kind still fit, and `Open` then sets a 3 ms input lag for the PL2303 imitation. `AttachFtdi` builds a `TFtdiFake` around the target's chip, or a libftdi driver, and keeps it while the name is unchanged. Every later question then branches on `FtdiPort` or `Target`:
- `LookUpDriver` returns an empty driver for FTDI and a synthetic pl2303 record for the late cable.
- `Settle` and `SilentInputNote` skip the settle for FTDI.
- `LineTimeMs` and the trace clock use the waveform microseconds.
- `TakeLostReason` asks the FTDI port or falls back to "vanished (unplugged?)".
- `Flush` saves the chip.

The front end has its own `VirtualCableOf`, `ImageProblem` and similar helpers. The cause is simply that no object stands for "the cable behind this name".

I want a table of port kinds that outlives the session and is passed into its constructor. The table finds the row that takes a name, and that row opens a cable object. The cable answers the questions the session used to answer with branches:
- the back end to attach to `T_QCCom32`
- the device name and label
- the open error and the lost reason
- a known tty driver, or whether the device is a real terminal worth a lookup
- its own lines if it has any, and a line clock
- persisting its state, and what stands in the way of persisting
- a description for diagnostics
- whether it still serves a request

I could keep the if-chains and only move them into helpers. The names would still be compared in two programs, though, and the FTDI and sim headers would stay included here. A single table lets the front end and the session agree. It also lets `DirectPortName` ask each row instead of hard-coding anything.

The reuse rule has to stay intact. A reopen keeps the cable only when the same row takes the name and `Serves` says the settings and image still fit. That preserves the virtual chip's memory and the trace file. Otherwise `DropCable` runs. It must reset the trace first when the trace wraps the cable's own lines, since the trace points into them. Then it detaches the back end and releases the cable, which saves a virtual chip so a new one of the same image starts from it. The destructor resets the trace and drops the cable in that order.

A name no row takes now fails with `PortOpenError(name, ENODEV)`. Previously any unknown name simply went to the serial port. So the table probably needs a serial row that accepts plain device paths, and I need to check that it does. `PortOpenError` and `TOpenResult` leave this file, probably for the port-kind header. When no cable is present, `TakeLostReason` needs a `PortLostReason` helper with the old wording.

The wiring checks that were duplicated across files move into `TWiring`. These are "does this output move MISO" for an SCL on a line of its own, "which functions sit on TXD", and which lines count as outputs and inputs for the FTDI pin check. The session uses them through `TWiring::From(Settings)`. The FTDI port's `WiringProblem` uses the same struct, so the rule lives in one place.

Tests should pin down several behaviours:
- Reopening with the same sim image keeps the same virtual chip.
- Changing the device's chip kind replaces it.
- An image held by another run still yields `PortError`.
- "sim-pl2303" still reports the pl2303 driver with its settle, and shows the plain virtual port name.
- An FTDI cable gives no `Settle()` and timestamps the trace with the waveform clock.
- A lost port reports the cable's reason.
- `Flush` collects the persist error.
- An unknown name gives the ENODEV message.